Two problems with saving the levels file from the level editor need fixing.

First, if the levels file is read-only, a refused save gives no real reason. The user should be told the file is read-only, that the edits are kept, and to make the file writable. The level sorter's error should give the same advice. Once the file is writable, the next close or exit should save the kept edit.

Second, when a save merges streets that were changed by hand on disk, the editor's undo can quietly bring back what the file replaced. Undo must leave the file's changes alone, and the close must write every street once.

Today, when SaveLevelsTogether finds that CLevelSet::SaveToFile fails, it sets failedFile and returns false without giving any reason. FailedSaveMessage adds a reason and the "Undo the change on disk…" advice only when FailedSaveReason() is not empty. So for a read-only levels file the user probably gets a bare failure. Even if a reason were noted, the advice would be wrong: nothing on disk was changed that could be undone. The real fix is to make the file writable. CLevelSorterWindow::Close has the same fixed "Undo the change on disk" wording.

My plan for the first problem:
- After a failed save, if the file exists but is not writable, note kFileIsReadOnly as the reason.
- Checking FileExists first keeps a missing file from being reported as read-only.
- Both messages then compare the reason against kFileIsReadOnly and choose "Make it writable" or "Make the file writable…" in place of the undo-on-disk advice.
- The rest of the non-ending sentence stays: edits are saved at the next save, close or exit, and until then they are kept here only.
- The ending message ("edits made here since the last save are lost") does not change.

For the second problem, MergeWithFile copies the file's levels into the set's own CLevelOptions objects, which the editors and the game may hold. The editor's undo steps for those levels were recorded against the state before the merge. An undo afterwards therefore puts back what the file replaced, such as a street order or a comment someone typed by hand. The next close then writes that stale state. I considered rebasing or rewriting those undo steps, but the steps describe edits to data that no longer exists, so there is nothing sensible to replay. Calling ForgetUndoHistory on each level taken from the file is simpler and honest: undo stops at the merge. Only the taken rows lose their history. Far Side's own edit keeps its history because it is the user's current work.

Edge cases:
- The read-only save can be refused more than once: by Level Properties' close, then by the editor's close. Each refusal must keep the edit and not drop it.
- Opening the editor again with nothing edited must not clear the pending edit either.
- In the merge, swapped rows move position. Undo must reach the level objects through the merge, whichever row they end up in.

Tests: I am extending the refused-edit test.
- boxSays gets an optional second phrase, so one call can check both "Levels.Object.txt: it is read-only" and "kept".
- Permission bits are removed before Level Properties closes, and the F6 close is checked to refuse again with "read-only".
Then the editor is opened, the owner write bit is restored, and I check that the exit writes revenue 9.

A new test covers the merge case:
- Step through every street with hover passes, so the editor sees each level and records undo steps.
- Write a hand-made clone to disk: the last two streets swapped, and the first street's comment set to "by hand". Then edit Far Side's revenue and close, which forces the merge.
- Press Ctrl+Z on the last row and use Edit > Undo on the first row. Assert that Town stays last and the comment stays "by hand".
- Read the file back after the F6 close and check the hand's order, the comment, and the edited revenue.

The test needs the CJButton header for the stepping helper.